Saving a picture's image data ties compression to writing "IDAT" chunks into the output stream, and the row encoders end the compressed stream themselves. So the same encoding path cannot report how large the compressed data would be without writing a file. I want compression separated from where its output goes, so a size-only pass can reuse the same encoding. Saved files must stay byte-for-byte identical.

Today SaveImageData builds a CodecStream and calls StartCompression with the stream, level and IDAT buffer size. EncodeSequential or EncodeInterlaced feeds rows through CompressPiece and calls FinishCompression itself, and EndCompression closes everything. Compression and chunk writing are one object, so nothing else can receive the compressed bytes. I am splitting this into two parts. One writes IDAT chunks to the stream. The other deflates into an abstract sink and can learn that the sink only counts, and then skip the Adler-32 sum. The encoders take the abstract deflater and no longer finish the stream. The caller does that, so a counting caller can drive them the same way. I prefer this to adding a counting mode inside CodecStream, which would keep chunk writing and counting tangled together.

In SaveImageData, the deflater must finish before the writer, so the last compressed bytes reach a chunk before it is closed. I check both the writer's Ready and the deflater's Started, since either can fail to allocate. ReleaseEncodeBuffers must still run on every path. The existing exact-fit test should move to the new types. It still must see no empty chunk after an exact fit, and the writer's reported Size must match the bytes that reach the stream.